Several things on the super table go wrong today. The special-rule window can open with no rules listed, because nothing reads the rule file for this table. There is no rules button to open the window again once it closes. In the single-player game, going to the background cancels a pending sit request and the settle of the landlord's raised bottom cards, and neither comes back at the foreground. On a network table, a running deal keeps going after the hand is taken off. A rejoining seat can also show a different head figure than before. All of these should behave correctly.

At present SuperGameView never loads the special rules. The window that ShowSpecialRules opens depends on g_mapSpecialRules, and when nothing has filled it the window has nothing to list. I want the constructor to call LoadSpecialRules once per process, only when the table is empty. A rule file with no rules still leaves its empty first kind in the table. That keeps the map non-empty, so a file without rules is not read again each time a view is made. The rules button needs to be created when the table's switches have rules to show. I put that in ShowRulesButton and call it at the foreground as well, so the button comes back if the window loses it.

The background path is the main bug. CallBackGameEnterBackGround calls CancelPendingSelectors and then, for the single-player game, returns with the table untouched. That unschedules SendSitReqOnce and OnBaseCardTimer, and CallBackGameEnterForeGround returns early for single-player without arming anything again. The sit request then never goes out, and the raised bottom cards never drop. The fix is to record both states before CancelPendingSelectors wipes them. IsSitRequestPending covers the sit request, and isScheduled on OnBaseCardTimer covers the bottom cards. At the foreground, the single-player branch schedules them again. I considered skipping the cancel for single-player instead, but the base class and the cancel helper are shared, and re-arming keeps the shared path unchanged.

One edge case is repeated notices. The base's foreground gives back the background hold, so I have to read IsBackgroundHeld before calling it. Only a foreground that actually ends a background re-arms anything. A stray second foreground then does not schedule the sit request twice. The base-card settle restarts with its full delay rather than the time that was left, which is acceptable for a visual settle. The 2.0 seconds already used in OnBaseCardShown moves into a named class constant, so both call sites agree. The sit request goes back on its kSitInterval repeat.

On the network side, ResetTable clears the table, but a deal in progress can keep adding cards. Those cards would then overlap the re-login snapshot. Calling StopDealRow right after ResetTable leaves refilling the hands to the snapshot alone. The header comment should describe this background and foreground behaviour, and also that the rule file is read once, when the first view is made.

Two smaller fixes are also needed. CallBackPlayerJoinTable builds the head figure from g_iSeatHeadFigure, falling back to the player's cHeadID, and it never stores what was shown. I will pass g_iSeatHeadFigure to IniImage and keep its return value in that slot. This probably lets IniImage pick a figure when none is set, and a later rejoin in the same hand then keeps the same picture. I still need to check IniImage's contract for a negative figure. Separately, onEnter calls GameViewPC::TableSheets through the classic view's header. The compete and SR views are switching to the inherited TableSheets, so this view should do the same and drop the include of the classic view.

For tests, one should clear g_mapSpecialRules, make a fresh view, and assert that the map is filled. It then delivers message 38 with some switches set to 1 and one byte set to 2. The window should list only the rules whose byte is 1. When it opens by itself it goes after about 5 s, and when opened with the rules button it stays with the same titles. I would also add single-player background and foreground tests, one with a pending sit request and one with the bottom cards raised. Both should resume after the foreground. A plain foreground with no background before it should not schedule either.